File names are handled wrongly in several ways. A file's kind is decided by looking for ".RTF", ".WS", ".TXT", a graphics extension and so on anywhere in the path. So a document inside a folder such as "old.rtf-files" is taken for RTF, and "a.jpg.txt" counts as a picture. "x.ws.ws" is not seen as ".ws" at all.

When a name is checked on disk to decide between UTF-8 and the suite's code page, the check runs in the current folder instead of the folder the name lives in.

The file-name part of a path is also cut at 199 characters, which then names a different file. All three should be fixed.

Today the file's kind is guessed by substring search. HasExtension upper-cases the whole path, finds the first ".EXT" and accepts only if that first hit ends the string. That is why "x.ws.ws" fails. IsGraphicsFileName accepts any occurrence of a graphics extension anywhere in the path. Callers elsewhere (opening a document, dropped files, input mode, include files) do their own Contains checks on the upper-cased path. A folder name with a dot in it therefore decides what a file is. I want one rule: the extension is what follows the last dot of the last path component, compared case-insensitively. I'll build HasExtension on ExtensionDot and add a helper that checks against a list, so the callers can drop their hand-written searches.

The encoding problem is subtler. NameFromSystem converts a UTF-8 name to cp1252 only when SameOnDisk says both spellings reach the same file. But JoinPath calls it on the bare name, so the disk is asked in the current folder. That folder usually has nothing to do with the directory the name is about to be joined to. The answer is then wrong in either direction. I'll give the name-only conversion a folder argument. The folder is the path up to and including its last separator, empty meaning the current folder. NameFromSystem keeps its old meaning by passing an empty folder.

In JoinPath, a relative name is probed inside the directory it joins. Its folder comes from the directory, with a "/" appended unless the directory is empty or already ends in a separator. A name beginning with a separator is probed as it stands. An empty name counts as relative. The reverse branch, which turns cp1252 parts back into UTF-8 when the other part is kept in UTF-8, needs the same folder for the name part. The directory part is probed from the current folder, as before. NameAsOnDisk has the same flaw: it converts the name the disk reports without regard to where the file is. There the folder is simply the given path minus its final component.

I could instead join first and convert the whole path afterwards. That would mix the two concerns JoinPath exists to keep apart: each part is brought into one encoding before joining, so the result is never a mix of the two. Passing the folder down keeps that structure and only fixes where the disk is asked.

The 199-character cut in ExtractFileNamePart is plain harm: a cut name points at another file or none. I'll return the part whole and update the header comment. The format run's fixed 255-character check belongs with this. It should give way to the platform's own limit and the system's wording, so a name that is merely long works and an over-long one is not reported as missing. I'll also go through the callers that used Contains and drop those now-unused helpers.

Tests should pin down the new extension rule. "x.ws.ws" is ws. "/home/u/d.ws.d/Doc" is not ws. "old.rtf-files/Doc.ws" is not rtf but matches a list holding "ws". "a.jpg.txt" and "pics.gif.d/a.txt" are not graphics, while "pic.Bmp" still is. ExtractFileNamePart should keep its existing cases. For the encoding probe, a test would probably need a temporary folder holding a cp1252-representable name and a different current folder. That is worth adding if the test setup allows creating such files.